When the Kvt service cannot connect to the database, it logs the SQL code, state and message and then exits with code 3. That is often not enough for an operator to tell what is actually wrong. During normal running, the service says nothing about its own health: how many requests it has handled, how many of them failed, or whether reads keep failing. Every log line is also written at the same weight, so real errors cannot be filtered out from ordinary information. The wanted outcome has three parts. Errors are logged as errors. A failed connect comes with hints about likely configuration causes. The service reports its activity and health from start-up through to shutdown.

Today RunService opens the database connection. If the connect fails, it formats the SQL code, state and message, logs the text, prints it to stdout and returns 3. Otherwise it loops over RunPass until g_keepRunning goes false. RunPass reads requests back to back. It waits kEmptyQueueWaitMs on an empty queue and kFailedReadWaitMs on a failed read. Every request it reads goes through ProcessRequest and FinishRequest. The local Log helper passes everything to g_log.Write with no severity, so the read failure in ReadRequest and the connect failure are logged at the same level as "Info : Kvt wurde beendet".

First I give Log a level parameter that defaults to LogLevel::Info. The existing info calls keep working unchanged, and I only pass LogLevel::Error at the two real failure points. This relies on g_log.Write accepting a level, which probably has to be added to the logger itself.

For health tracking I keep the bookkeeping out of this loop. A CServiceMonitor object is built on g_log in RunService and handed to RunPass by reference. The loop only tells it about events: Connected after a successful connect, AfterRead with the db and the raw result of each read, RequestDone per request, and Stopping before the final log line. AfterRead is called before the no-data and failure branches, so it also sees empty-queue results and failed reads, which is where a stuck service would show. The monitor can decide on its own what counts as idle or as repeated failure. This keeps the loop's control flow exactly as it is: the same returns and the same waits.

To know whether a request failed, I don't have a return value from ProcessRequest, and changing its signature would touch code elsewhere. Instead I record g_log.ErrorCount() before ProcessRequest and compare it after FinishRequest. Any error logged during the request marks it as failed. This depends on ErrorCount counting only Error-level writes, and that needs checking in the logger. A request that fails quietly, without logging an error, will count as a success.

On connect failure I call ReportConnectFailureCauses(g_config, db) after the existing message is printed. It inspects the configuration and the connection's SQL details and logs likely causes. The exit code stays 3. Tests should pin down four things. The connect-failure path still returns 3 and still logs the cause report. A request that logs an error is reported to the monitor as failed, and one that logs none is reported as successful. Every read result, including no-data, reaches AfterRead. Stopping is called once before the final log line on a normal shutdown.